The load listener cannot tell a tool enough about how a story was read. Section and narration openings carry too little, and lines met before the first section come without their text. When a narration block reads a line that looks like a marker as plain text, nothing says so. When a dialogue or choice block reads a piece of an over-long line, nothing says that either. Checking tools need these signals to explain a story's structure to authors. Separately, the story menu can only be run over the folder listing. Tools and tests also need to run it over a list of story names they supply.

Today `open_section` reports `section_opened` with only a line number, so a listener never learns the header text. A narration block appends every line until the end marker and opens without any notice. Because of that, a line that would open a section, dialogue, choice or ending is quietly swallowed into narration text. The dialogue and choice loops take whatever `read_line` gives them, including a piece of a split line, and they say nothing. `outside_section` comes without the offending line. I will add `narration_opened`, `marker_in_narration`, `dialogue_line_split` and `choice_line_split` rather than reuse `line_split`. That notice is about the physical line; the tool needs to know which block consumed the piece. I will also pass the header to `section_opened` and the line to `outside_section`. The comments must say that `outside_section` carries bytes only when the main loop ignored the line, since `note_outside_section` for a narration start passes just a number. Classifying each narration line costs work, so I only check for a marker when a listener is attached, using a small `is_block_marker` helper.

The story menu gets an overload over a `std::span` of names. It numbers them in the order given and builds "./stories/<name>". The folder version should list the folder and delegate to it, which needs `<span>` in the header. Tests should pin down the order of notices for a narration holding a marker-like line, a long line inside a dialogue and inside a choice block, and that picking entry n returns the nth given name.